The logger test bench keeps the simulated logger's settings in a file, so the disk's delays land in every acknowledgement. It also fixes the pace at the window tests' scale. The bench should keep settings in memory and let a test pick a slower pace, such as the exchange tests' pace for a test where nothing answers.

Today LoggerBench builds its logger through a helper, keepingSettingsIn. That helper points options.settingsFile at logger.txt in the bench's temporary folder and scales the options by kWindowTestTimeScale. The window's ExchangeTimings are scaled by the same constant. So every acknowledgement from the simulated logger goes through a file write, and the disk's latency becomes part of timings that are already scaled small. A test where the logger stays silent also cannot choose a longer pace. I will drop the helper. The options passed in will be scaled directly, so the settings stay in memory unless a caller sets settingsFile itself.

I will add a timeScale parameter that defaults to kWindowTestTimeScale. It will drive both the logger's scaling and the window's ExchangeTimings, so the two always run at one pace. Existing callers keep their behaviour apart from the file. The header needs the constructor signature change, an updated comment and probably an include for the exchange timing. m_files is probably still used for the operator's folder, so it should stay. A test should check that the bench is valid at the default scale. It should also check that a non-answering exchange with the exchange tests' scale still ends in the expected failure.